Several lines in the codebase run past the project's line-length limit. In the BSTR header these include the ownership-rules comment, the Bstr copy constructor and the copy assignment. The same problem shows up in the player interface declarations, the fetch tool, the player tests and the dispatch type-info header. Long lines are hard to read side by side and in review. They also keep a formatter check from passing cleanly. I want the code rewrapped to the limit with no change in behaviour.

In this header the ownership-rules comment has its first line running long. The Bstr copy constructor puts the whole initialiser on one line: it calls SysAllocStringLen(other.str_, other.length()) when other.str_ is set, and uses nullptr otherwise. Copy assignment puts its self-check guard and the reset call together on one line. None of this is wrong. It just goes over the column limit that the other files are also being brought under, such as the wrapped Open/OpenEx parameter lists and the split naturalVt chain. The limit looks to be about 100 columns, since the rewrapped lines stop there. That suggests the whole tree is going through one clang-format configuration, not being hand-edited file by file.

I will rewrap the comment so that every line fills to the limit and the wording stays exactly the same. I will move the copy constructor's initialiser to its own continuation line. I will put the reset call in copy assignment on the line under its if, with no braces. Behaviour is unchanged: the copy still allocates with the source length so embedded NULs survive, a null source still gives a null copy, and the self-assignment check stays. No test is needed beyond the existing Bstr and player tests still building and passing. A formatter dry-run over the tree should then report nothing.